The simulated firmware streams node images the same way for every controller class. When PCAPGetImageYX starts, it sends rows under ids 0x4B and 0x51, which is the Osprey layout. Heron-class controllers do Y->X differently: they send Tx lines of the raw image as 0x4A and the stray image as 0x4B. As a result, tools tested against a Heron device get the wrong packet ids and the wrong line shape. Each class should stream its own image layout.

Right now streamFrame sets a `rows` flag from whether m_stream is kImageYX. From that flag it hard-codes 0x4B/0x51 or 0x4A/0x50, and it picks whether each line walks along X or along Y. That behaviour belongs to the device class, not to the stream mode, so I'll describe it per class. Each DeviceClass gets one small record per stream holding the image id, the level id and whether lines are X channels. The Osprey defaults keep today's behaviour, and the two heron entries override imageYX to {0x4A, 0x4B, true}. I prefer this to adding more class checks inside streamFrame, because the next class with its own layout only needs a table entry.

The loop then reads everything from `layout`. When lines are X, there are nx of them with ny values each, and the grid is indexed as k*nx+l. Otherwise the indexing is l*nx+k, which matches today's two branches with the meaning of the flag inverted. Osprey output has to come out byte-identical. The test should keep the two Osprey cases and add a Heron YX case. It should check ids 0x4A/0x4B, 36 lines and one block per line, and confirm that every image arrives complete.